Several places in the code test for the C-type or S-type embedment method by comparing against both enum values by hand. The two predicates for the curve methods and the multi-layer methods sit in a header about input switches. This makes the rule easy to get out of step. I want one shared definition beside the embedment-method codes, used everywhere the check is made.

Today `is_curve_method` and `is_multi_layer_method` are plain inline functions in the header beside `seismic_case_studied` and the tide-level switches. Meanwhile `takes_kh_for_lm_max`, `alloc_koken_area`, `single_constant`, the candidate block writer, `sea_water_maximum_moment` and `derive_sea_n_values` each repeat the CType-or-SType comparison inline. If another curve method is ever added, each of those copies has to be found separately. The definition belongs with `EmbedmentMethod` itself, right after `WTN_DEFINE_CODE`, so anything that sees the enum can use it. I'll make both predicates `inline constexpr`, since they only compare enum values. I'll also remove the old copies so there is only one definition.

The callers then call `is_curve_method`. Files that don't yet get the enum header transitively need an include; I'm adding `result_areas.h` in the section, stress and layer-derivation files, though that choice still needs a look. Behaviour must stay identical. A small static_assert or test should check that CType and SType are curve methods, the two multi-layer kinds are not, and that ChangMultiLayer and CTypeMultiLayer alone are multi-layer.